When the effect writes a NaN into a parameter such as gamma, the undo history picks up a new step on every frame. NaN never compares equal to itself, so each frame looks like a change. A NaN value that stays put should record no history steps. The value itself should still come through as NaN.

The history fixture runs frames that read uniform values back from the runtime into state->params. A step is probably pushed whenever the read value differs from the previous one. With a plain float comparison, NaN != NaN is always true, so a NaN written by the effect, here E_GAMMA through set_uniform_values and then reload_effects, counts as a fresh edit on every frame. The comparison that decides "changed" needs to treat two NaNs as equal. A bitwise comparison or an explicit isnan check on both sides would do it. I'd rather not clamp the NaN away or reject it, because the test expects state->params.gamma.value to stay NaN. Hiding the value would be a separate behaviour change. The equality helper used for parameter diffs still needs a look, since other float params probably share it.

The test sets gamma to NaN and runs three frames. It asserts that the value is NaN and that steps() is 0. Zero steps also pins down that the first change into NaN from the effect is not an edit. That follows the existing rule that effect-driven changes are not user steps, which the test relies on rather than re-checks.